Each test fixture tears the run-time down by clearing about a dozen of its internal globals by hand. That list drifts out of step with what start sets up, for example a registry flag that is never reset, so a second start in the same process may misbehave. The run-time should provide one call that undoes start and frees all memory.

Today ControlTest::TearDown turns tracing off, deactivates the collector, zeroes mm.stress_every, forgets the system error, owner and global context, empties the words and symbol tables, shuts down extres, resets collector::gc and the eval stack, and frees all memory. Only the fixture knows this order, which ties the test to run-time internals, and it never resets datatype::reg.words_made. If that flag stays set after the first test, I expect the next runtime::start to skip making the words, though I should confirm that. Other fixtures probably hold copies of the same list.

So I am adding runtime::stop next to start. It runs the same steps in the same order, except zeroing mm.stress_every, and also clears words_made, and TearDown becomes a single call to it. stop does not touch mm.stress_every. I need to check whether that setting lives only in tests and must still be reset in the fixture, or whether memory::free_all already resets it. A test should start, stop and start again in one process and then evaluate the prelude's words.